When a batch of worklist changes is committed, the index is only updated after all the renames and removals are done. It then reads each new entry's stamp from disk, while the folder lock is still held. That is time added to every commit, and it happens after the journal flush has already gone by. The index work should instead be done during the flush, which has to be waited for anyway. The index must still end up correct: if the commit fails, it must go back to the folder and compare every file.

Today `commit_changes` takes an optional `Renamed` callback. `commit_locked` calls it at its very end with a `CommitProgress` holding what was done and the generation. `apply_plans` uses it to run `index_commit`, which stats every changed entry that has bytes through `stamp_of_entry` and then decides the index's generation. All of this is serial work after the renames, with the lock held. Meanwhile `flushers.wait()` sits idle earlier in the same function while the journal record is flushed.

I want a callback that runs in that idle stretch: after `bump_generation` succeeds and before `flushers.wait()`. The renames have not happened yet, so there are no entry files to stat. The temporaries are the new files, though, and a rename keeps a file's modification time, size and inode. So I can stamp `temporaries[i]` for every change that has bytes, and give a removal a stamp of zeros. The callback gets a vector of `FileStamp`, one per change, which means `FileStamp` has to be declared above the callback type in the header. I could have kept `Renamed` and only moved its call earlier, but it would have no meaningful progress to report at that point, and the index needs stamps, not counts.

The catch is that the index now records changes before they are made, and the commit can still fail afterward. So the index work splits in two. `index_changes` runs inside the callback and records every change with its stamp. `index_ended` runs after `commit_changes` returns, still under the lock. It receives the commit's success and its progress, and on failure sets the generation to unknown so the next refresh compares every file. `index_commit` can then reuse `index_ended` for its own ending. When the append or the generation bump fails, the callback never runs and only the failure path applies. I also keep the existing `index.built` guard in both halves.

The test should commit two batches and check what the callback was told. For each change with bytes, the stamp must equal `stamp_of_entry` of the final entry after the commit. For each removal, it must be `FileStamp{}`. The stamp vector's length must match the batch, the generations must still count 1 and 2, and the folder contents must stay as before.